Producing a timestamp for each stored row costs more than the row's insert itself, because the formatting goes through a stream with locale handling. Timestamps should be built much more cheaply. Their exact output format must stay the same, and a fixed instant should format predictably.

Today utc_with_fraction floors the time point to seconds and computes the microsecond fraction, truncated to milliseconds when digits is not 6. It then passes the seconds part through date::format with "%Y-%m-%dT%H:%M:%S" and wraps the result in fmt::format with the zero-padded fraction and the suffix. date::format builds an ostringstream and deals with the locale on every call. Every stored row takes a timestamp, so that overhead is larger than the insert it belongs to. I want to keep fmt but drop the stream. I can split the seconds into days, turn the days into a year_month_day, and turn the remainder into an hh_mm_ss. Then I format each field myself with fixed widths: four digits for the year and two for the rest.

A comment should explain why the code builds the string field by field, so nobody restores the simpler-looking date::format call. The casts to int and unsigned are needed for year, month and day. The year uses the :04 width, like %Y for ordinary dates. The fraction still uses the digits width, so millisecond output is unchanged. The existing shape regex catches structure and padding but not field order. So a test should pin an exact string for a fixed instant with single-digit month, day, hour and minute and a fraction that needs leading zeros. That instant is 2026-04-07 09:03:05.023456, expected as "2026-04-07T09:03:05.023456+00:00" through timestamp_at.